Failures are reported as ready-made English sentences built where they are thrown, alongside bare error numbers. Messages to the user, such as the Chinese dialogs, cannot be produced consistently from them, and tests can only match fragments of text. Each failure should carry what went wrong and which file, so that each audience gets a proper sentence.

In RecordFile, makeRoom on a closed file throws a RuntimeError with ErrorNumber::PathFileAccessError and an English QStringLiteral that has the path spliced in. fail passes an error number plus an empty explanatory string to output_.fail. Both tie the wording to the place of failure. The rest of the project is moving to a Failure value with a Reason, a name and a system error, and texts are rendered later (the Chinese rendering in the forms, for example). So I build Failure{.reason = Reason::WriteFileClosed, .name = path()} and throw that. The reason has to exist in the Reason enumeration, and its Chinese and English texts still need a look.

StagedOutput::fail now probably takes a reason and an error number, with a default reason. The picture check passes Reason::WriteOverPicture. Here the call becomes output_.fail(errorNumber). I need to confirm that the default reason suits a failed write. A test could write after closing and compare the error's reason and name, not the wording.